In the customers window, reaching Add with Tab and pressing the space bar starts a new record, but the keyboard focus does not move to the record's first box. Since Add is disabled once the record is started, whatever the operator types next does not land in the name field. After Add, typing should go straight into the first box, so a new customer can be entered without reaching for the mouse.

Today, RecordForm::cmdAdd_Click switches to adding mode, disables box 0, sets the instruction text, calls presetsForAdd and calls rememberShown, but it never places the focus. The focus was on Add, and Add is disabled now, so Qt probably passes the focus on to some neighbouring widget, likely another button. Keystrokes then go there and not to the name. The fix belongs in cmdAdd_Click, after presetsForAdd: if the focus widget is not one of the form's boxes, I set the focus on box(1). I check with indexOf(focusWidget()) < 0 because a subclass's presets may already have put the focus in a particular box, and that choice should win. Box 0 is disabled during the addition, so box 1 is the first box that can be typed in.

The test in frmClienti gives Add the focus with a Tab reason and presses it with the space bar, the way an operator would. It then checks that Modo() is kAdding and that QApplication::focusWidget() is box(1). Next it types " Rossi" and checks three things: no message was shown, boxText(1) holds exactly that text with the leading space, and the form is still adding. The leading space also shows that the space bar did not press some other focused button.